The Performance page of the main window only shows its skin: its controls do nothing and are never set from the mouse configuration. Users need to see and adjust their sensitivity and related performance settings there, as they already can on the button page.

In CreatePage, the switch on the page bit builds a dedicated class only for the button-assignment page and the current-profile strip. Every other bit, including PageBit::Performance, falls through to the default case, which builds a plain CMainWindowPage that "shows its skin only". CMainWindowPage already declares hooks such as FillPerformancePage whose default does nothing. A page takes on that behaviour by overriding its hook, so nothing on the Performance page is filled or answered today. I will give the page its own class, CPerformancePage, and add a case for it in CreatePage. I pass pageBit through, as the default case does, and do not hard-code it the way CButtonAssignmentPage does.

Its FillPerformancePage should set every control from the configuration and, as the hook's comment says, also rebuild the button menus. That matters now that the button menus offer the temporary-sensitivity kind and seed a new switch from the profile's second sensitivity. A test should check that the Performance bit yields a page whose fill hook does real work, and that the other bits still build the same pages as before.